The lines-only picture that the tools search should not contain the leader lines that point from labels to diagram features. Bars and walks should not stop on a leader as if it were a real diagram line. This matters because leaders sit among the true lines and mislead the search.

drawOnCanvas draws the full diagram on the canvas: overlay, labels, boxes, tick marks and point glyphs. It returns a second picture holding only the diagram's lines, drawn the same way but with the overlay, the labels and their boxes, and the marks on the lines left out, so that the tools end bars and walks only on real lines. Leaders drawn from labels are not in that exclusion list, so they probably still land in the returned picture. A tool walking along a line can then meet a leader and stop there.

I want the leaders drawn only on the visible canvas, the same as labels. The drawing code for the lines-only pass, probably in the per-type routines such as drawByTypeLetter, still needs a look to find where leaders are emitted and to keep them out. The header comment should list leaders among the things excluded. A test should draw a diagram that has a label leader. It should check that the canvas shows the leader and that the returned picture has no leader pixels, while the true lines stay in it.